Tests and benchmarks reach deep into MainWindow's internals. They chain through LiveConnection().Client().Receiver() just to set the log directory, and they read ProgramState's RecordCount as a bare public field. They also depend on inconsistent lowercase names such as chart() and onOpenKissFile(). The window and state should offer narrower, consistently named accessors, so that internals can change without breaking every test.

Right now the soak test sets the reception log directory by walking through three layers: the window's live connection, its client, and the client's receiver. It reads the record count as a plain data member on ProgramState and gets the chart through a lowercase chart() accessor. Any test that does these things is tied to how the live link is built and to the state's field layout.

I'm giving MainWindow its own SetLogDir, which forwards to the receiver. RecordCount becomes a read-only function, so callers can no longer write to the count. The chart accessor becomes ChartControl, and the command handlers get capitalised names (OpenKissFile, OpenSatnogs, LastChosenPaths).

I'm keeping the existing calls that still go through LiveConnection().Client(), such as SetBackoff and HandleRead, because they drive the connection itself rather than configure logging. Renaming everything at once means every caller has to move together: the live window, reentry and outputs tests, and the arrival benchmarks. Anything else that reads RecordCount as a field probably needs a look as well.

The tests themselves should still pin down the same behaviour: a full store of RecordCapacity records after the soak, and the chart's last row matching the newest beacon.